PLY point clouds written by survey and point-cloud tools often carry no colours, only a scanner's return strength under a property called "intensity", "Intensity", "scalar_intensity" or "scalar_Intensity". Today tav make throws that column away, so these clouds load as flat white, while the other cloud readers already turn intensities into greys. Many of these tools also name their normals normal_x, normal_y and normal_z rather than nx, ny and nz, and those normals are dropped. PLY clouds should get greys from intensity when they have no colours, with real colours still taking precedence, and normals should be read under either naming.

The PLY vertex reader maps each property name to a Role through the table in VertexRole. Any name not in that table becomes kSkip, so intensity columns and normal_x/normal_y/normal_z are read past and lost. For the normals the fix is only more names: normal_x, normal_y and normal_z map to the existing kNx, kNy and kNz. The existing check still requires all three normal roles before any normals are stored, so a file with a mix of names still gets a full set of three.

Intensity needs a new role. I add kIntensity at the end of the enum, before nothing else, and raise kRoles from 12 to 13, because the values array is sized by kRoles and indexed by role. It gets its own per-vertex output as well: a new intensities vector in FileMesh, one float per vertex. I reserve it alongside the other per-vertex vectors and fill it in the same loop. I keep the raw value rather than normalising it in the reader. Ranges vary widely, 0..1 in one file and thousands in another, and turning values into greys belongs to the cloud side, where IntensityGreys already does that work for the other readers. So the mesh reader only collects the values.

On the cloud side, ReadOwnCloud uses intensities only when the mesh has no colours. Since loaded.Add may drop a point, it feeds IntensityGreys only when the point count actually grew, so the intensities stay aligned with the points that were kept. Then it applies the greys. The test should cover four cases: a 0..1 intensity column; a scalar_Intensity column in the thousands, where greys are scaled by the range rather than taken as-is; colours together with intensity, where the colours win; and normals under the normal_* names, checked to be read.